Checking whether a piece of text is UTF-8 with some non-ASCII content costs too much on plain ASCII input, which is the most common case. Every byte goes through full UTF-8 decoding even when none are above 0x7F. Pure-ASCII text should be rejected quickly, and the result for every input should stay the same.

Right now `isUtf8BeyondAscii` starts at position 0 and calls `nextUtf8` for every character. It returns false on any malformed sequence and sets `beyond` once a code point reaches 0x80. For text that is all ASCII, that means one decode call per byte just to find out there is nothing beyond ASCII. Most input is like this, so nearly all of that work is wasted.

I want to run a plain byte scan first, looking for the first byte at or above 0x80. If none turns up, the function can return false right away, which matches what the loop already returns for all-ASCII text, since `beyond` never gets set. If one does turn up, the decode loop starts at that offset and not at 0. That is valid because every byte before it is a complete one-byte character, so a sequence boundary lies there. An empty input still gives false. A lone high byte still reaches `nextUtf8` and should still fail, assuming it rejects an invalid lead byte. Tests should cover empty, pure ASCII, ASCII followed by valid multibyte characters, a malformed sequence after an ASCII prefix, and a string that begins with a high byte.